The DNS server cannot forward queries that it has no local answer for. On UDP, replies that arrive from external servers are read and thrown away. On TCP, a request that would need forwarding ends the client's connection instead of getting an answer. Clients on both transports should get the external server's answer, carrying their own query id, just as they do for locally answered queries. Without this, any name outside the server's own data fails, and TCP clients are disconnected.

Right now the server loop drains the forward socket into a scratch buffer whenever it turns readable, because nothing is waiting for those replies. In serve_connection, handle_message returning 0 means "forward this", but with no external server in the context that case is treated as impossible and the loop breaks. So I need a forwarding component owned by NetworkServer, built from the engine, that the UDP path and the TCP path share. On UDP, serve_udp fills in the server address, forwards when the result is 0, purges stale pending entries each batch, and the loop relays up to kUdpBatch replies per wakeup.

TCP is harder because replies come back as a byte stream. I plan to give each client connection a relay state: an upstream socket, the chosen server, the client's id and the id sent upstream, the bytes left in the current reply, and a small buffer that collects the two-byte length plus the id. The length and id can arrive split across reads, so the buffer has to be filled piece by piece. Only a reply whose id matches the one sent is passed on, with the client's id written back in. Any other reply is skipped whole by counting through its length. Each new forwarded request opens a fresh upstream connection in place of the old one.

To keep serve_connection readable, I am splitting it into serve_tcp_request, forward_tcp and relay_tcp_reply. Tests should cover a reply header split across reads, a non-matching reply being skipped, the id being restored, and a UDP reply reaching the right client.